The date picker's wheel columns react to a mouse press only as a click: the value jumps by the row that was pressed. Pressing and dragging up or down does nothing. Users expect the values to follow the pointer, as on a real scroll wheel.

Right now mousePressEvent does everything. It works out how many rows the press sits above or below the middle row, using floor of the distance from middleTop divided by rowHeight(). It emits stepRequested with that count straight away. A drag that follows is ignored. To support dragging, the press can no longer act at once, because I can't tell a click from a drag until the pointer moves. So the press only records state: whether a press is active, the starting y, and how many rows have already been stepped. The column still takes focus on press.

The header gains mouseMoveEvent and mouseReleaseEvent overrides and members for that state. Movement below the platform's startDragDistance stays a click. The existing row-offset maths then runs on release, using the press position. Once the move reaches that distance it becomes a drag. It emits only the difference from draggedRows_, so rows are never counted twice. The sign is inverted so that dragging down brings earlier values into the middle. A move without the left button held, or a release of some other button, goes to QWidget. Tests should cover four things: a plain click still steps by row offset; a small jitter still counts as a click; a drag of several rows emits one step per row, with the correct sign; and a drag emits nothing when it is released.